The topic-index builder currently formats the splash window's German loading caption itself and hands finished text to its progress callback. That ties index building to one piece of presentation text. The caller should instead receive the raw facts for each heading: the position after the heading line, the file size and the heading name. Formatting the caption, with its percentage rules, should belong to the startup and splash side. The index tests should check those raw progress values, and the caption formatting tests should live with the splash code.

Today buildTopicIndex calls progress(loadingCaption(after, fileSize, name)) once per heading, so LoadProgress takes a single QString. loadingCaption sits in the topic-reader code. It computes a permille in 64-bit integers as (positionAfter * 1000) / (fileSize + 1) and builds a percentage with at most one decimal, truncated, with no leading zero and at most four characters. The index test therefore compares against loadingCaption output and cannot tell the index's own arithmetic apart from the caption's formatting. The caption is a splash-window concern and belongs in the startup code.

I am changing the callback to take (qint64 after, qint64 size, const QString &name) and moving loadingCaption out, probably to a startup module in the tamo namespace where the viewer tests call it. I could instead add a second callback or keep the string form for compatibility, but that would leave a UI string inside the index builder. Plain numbers are the smaller contract, and a caller that wants text can format it.

In the headings test I collect "after/size name" strings. For the document "intro\r\n###Z\r\nz\r\n###D\r\n###Z\r\n", the expected steps are 14/28 Z, 23/28 D and 29/28 Z, in file order. That last step pins down that the final position can pass the reported size. The positions (17, 23, 8) and the sorted names stay as they are. The caption test rows move unchanged to the viewer tests, including 9 of 7 giving "112." and 29 of 28 giving "100", plus a 3-of-4-billion case that exercises the 64-bit arithmetic. Every other caller of LoadProgress still needs a look so it adopts the new signature and formats text itself.